The settings window class still owns every widget of the General tab directly (slot, payroll database and document folder lists, their labels, the name and folder edits, the toolbar and its save button, the "..." payroll definitions button). The Document types tab has already been pulled out into its own object reached through `docTypeTab`. The General tab should get the same treatment so the window stays small and each tab is self-contained. The document folder naming is also inconsistent (`docFolder…` widgets, a `positionDoc` validation field). It should read as "document folder" everywhere. Behaviour, layout and messages must not change.

Right now the tests reach straight into `SettingsWindow` for General tab widgets: `w.payrollDbsButton`, `w.generalToolBar`, `w.saveGeneralButton`, `w.payrollDbList`/`payrollDbLabel`, `w.docFolderList`/`docFolderLabel`, `w.slotList`/`slotLabel`. The document type widgets, by contrast, already live behind `w.docTypeTab->…`. So the window is half split. One tab is its own unit and the other is still spread across the window's members. That makes the window class carry two concerns, and it makes the test code read unevenly.

I want the General tab to move behind a `generalTab` member, declared in its own `app/generaltab.h`, the same way `docTypeTab` works. I could keep the old members on the window as forwarding pointers to avoid touching the tests. But that would leave two names for every widget and hide where the widgets really live. The docTypeTab precedent says to expose the tab object and let callers go through it, so I'm following that. While I'm moving things, I'm renaming `docFolderList` and `docFolderLabel` to `documentFolderList` and `documentFolderLabel`. The validation field key `positionDoc` also becomes `documentFolder` in the data-driven validation test. The Thai messages stay exactly as they are.

A few things need care. The definitions-button test still expects `b->parentWidget()` to be `f.generalPage`, which the window keeps exposing. So the new tab object probably has to build its widgets onto that existing page rather than into a fresh container of its own. I need to check that, or else update the expectation. Tab order has to survive the move: from the payroll list, Tab goes to the "..." button and then into the document folder list or its line edit, and Backtab returns. The accessibility pairing of each ListBox with its QLabel must still hold, including `payrollDbList`'s Value text after `selectExact`. The case-insensitive folder sorting ("Alpha", "alpha1", "ALPHA2", …) must come through unchanged. The tab caption must still read "General", and the General toolbar keeps its `StyledPanel` frame.

Beyond this file, every test that fills or saves the General tab needs the new path. That includes the `fillValid` helper, the shared-config `saveSlot` helper and the definitions-dialog tests that click `payrollDbsButton` and `saveGeneralButton`. Each of them also needs the new header. In the application itself, the window's save handling and validation probably refer to these widgets by their old member names. Those uses will have to go through the tab object, and I still need to look at how the field key string is mapped there.

The tests that matter are already here and should pass unchanged in meaning. The "..." button opens the definitions dialog. The toolbar buttons render their icon left of the text. The list boxes stay accessible with their labels. The document folders stay sorted. The validation table rejects the same folder values under the `documentFolder` key. If all of these stay green with only the access path changed, the move is behaviour-preserving.